When the terminal is smaller than Pictoline needs, the size notice leads with the required size and puts the current size last. On a narrow terminal the notice is cut off, so the current size may never be seen. The notice should show the terminal's present size first, so it stays visible even when the text is truncated.

Today showSizeNotice builds "Pictoline needs a terminal of at least W x H; this one is w x h." from model.width and model.height, then the terminal's own size. It cuts the text to at most terminalWidth - 1 characters, so nothing is written in the last column. On a 60-column terminal only the first 59 characters survive. In the wording as it stands, the actual size comes last and can be lost on small terminals. That part is the most useful to the user, because it tells them how far off they are. I will reorder the sentence to "This terminal is w x h; Pictoline needs at least W x H." I want to keep the truncation rule and the redraw check on noticeWidth and noticeHeight exactly as they are. I will also add a short comment saying why the present size comes first.

The presenter test checks exact text, so it needs updating. Row 1 at 60 x 20 must equal the first 59 characters of the new sentence, followed by one blank. The resize check at 120 x 20 should look for "This terminal is 120 x 20;" rather than the old trailing phrase. The rest of the test, the blank rows and the recovery at 80 x 25, should not need changes.